Undoing a step on a map with image layers is slow when the pictures are large. Each undo reads the map again and decodes every picture file from disk, although nothing about those pictures has changed since the map was opened. Undo should take the pictures it already holds, with their see-through masks and positions, while their files are unchanged on disk. If a picture file has been replaced since it was loaded, undo must still show the new picture. Undo should never ask the user anything along the way.

An undo restore goes through the map reader again, as the scaled-zoom test's comment puts it ("a map read again (an undo restore)"). The reader leaves each image entry with its file name and positions but with null bitmaps and masks. Then LoadImageLayerBitmaps, given the map's file name, probably resolves each ImageFile, decodes it, and for transparent entries builds the blackened bitmap and the mask. So every undo pays for one decode per picture, plus the masking work, even when the files have not been touched.

I want the loader to hold on to what it decoded and reuse it on a later read of the same file. The key has to notice a file replaced on disk, so the path alone is not enough. I plan to key on the resolved path together with the file's modification time, and probably its size as well. Hashing the file contents would also catch changes, but it means reading the whole file each time, which is a large part of the cost I am trying to remove. Another option would be to keep the layers' bitmaps alive across the restore. But a restore rebuilds MapLayers wholesale and the entries need not line up with the ones before, so matching by file is more robust.

The cached record has to carry everything the entry ends up holding. That is the untouched ImagePicture, the zoom-0 bitmap with its see-through pixels blackened, and the mask. After an undo, the picture must compare equal to the original, the bitmap must equal the masked image from before, the mask must be white at the corner and black at the red pixel, and the position must stay at (3, 4).

The scaled forms are worth the same treatment. At a zoom that keeps the size, the current-zoom bitmap and mask can simply share the defined ones' pixels. At a zoom made before, a re-read should take the scaled forms made then rather than scale again, and a different zoom still scales afresh. RebuildImageMask should also avoid copying when the corner colour is black, because the picture's pixels then serve as the see-through form unchanged. For white or other corners a separate blackened copy is still needed, while ImagePicture keeps the original colours.

To make reuse observable I need a count of actual decodes, DecodedPictureCount, that tests can read before and after. Edge cases: saving a replacement within the same second might leave the modification time unchanged. In the test I save with quality 0, Qt's strongest PNG compression, so the size differs, and move the modification time a minute ahead so the key certainly changes. A missing file should behave as before. Cached entries also have to be owned so that freeing a layer does not free the cache's bitmaps; shared pixel data or copies handed out per entry should probably handle that, but it still needs a look in FreeLayer.

The test names a map file under the program's maps folder and adds an image layer with a saved 60×40 PNG. It loads the bitmaps and records the decode count. It then pushes an undo step, changes the symbols and undoes. The symbols must come back, the decode count must not move, and the images and masks must be intact. Next it pushes another step, replaces the file and undoes again. This time the count must rise by exactly one, the new picture's pixels must show through (black at the blue corner, green at (7, 5)), and no dialog may have been asked.